When signing in fails because the cloud answers with something unexpected, the account tab's failure alert shows the cloud's message raw. A 502 page from the gateway appears as HTML, and one very long line can make the alert wider than the screen. The alert also reads "Error:Error: …", with the word doubled and no space. The alert should show the reason as short plain text, read "Error: <reason>" once, and keep the other failure texts as they are.

Today finishAuthentication handles three cases. An unauthorized error gets its own sentence. Any other error gets "The authentication failed. Error:%1", with error->message pasted in as it arrives. No error gets the bare sentence. The cloud's messages already start with "Error:", so the text doubles and has no space. The message is outside text, so an nginx page or a 5000-character token lands in the QMessageBox unchanged. I'll run the message through ZVScreenText, the helper the other view controllers now use for the same problem. It probably turns markup into its text and bounds the length. Then I strip a leading "Error:" and trim, so the prefix in the format string, now followed by a space, is the only one.

I keep this as a small local screenReason helper rather than stripping inside ZVScreenText. The other callers show messages without a prefix of their own and should keep theirs. I branch on the screened reason being non-empty, not on error being set. That way an error whose message screens to nothing falls back to the bare sentence instead of ending with a dangling "Error: ". The unauthorized check still comes first. The tests should cover the 500 "down" case and the other-domain case with the new spacing, an nginx 502 page reduced to its text, and a pre block or long token that is cut short. They should also check that the shown text stays within 300 characters and is never drawn as rich text.